Typing a value too big for one byte into a register cell (for example 100) is not refused today; it gets cut down silently and written. Byte fields should refuse such a value with an error box, so nobody writes a byte they never typed.

The register page's key handler parses the cell through ConvertTypedHex. That only rejects text that is not hex, and it returns a 32-bit value. Somewhere downstream the value is probably narrowed to std::uint8_t, so anything above 0xFF loses its high bits without a word. TForm1 is getting ConvertTypedByte, which wraps ConvertTypedHex and shows ByteRangeMessage above 0xFF. I switch BankGrid's KeyDown to it, the same as the I2C slave grid and the address and status fields. I'm not putting a range check inside RegisterGrid, because the same parser is shared by fields that are not grids.

RegisterAccess also gains a third member, a callback for an access nobody answers. The I2C page uses it to report a missing acknowledge. Here I pass it empty on purpose: a failed register read or write should keep showing in the shadow value, as the page always did, rather than raise a new dialog. The aggregate does not need the explicit {}, since an omitted trailing member is value-initialized, but it keeps the initializer clear.

A test should pin down three cases. Typing 100 shows the range error and writes nothing. Typing FF writes 0xFF. Non-hex text still gives the invalid-integer message.